The station, both the service and the window, should publish its meters' readings, their availability and the dashboard's discovery on an MQTT broker whenever an mqtt.conf file is in the program folder. This lets readings reach an MQTT dashboard without a separate bridge.

Today this header owns two things that are not specific to the uplink. It defines ConfigError, and it declares loadOrCreateIdentity, which keeps a 32-hex-digit identity in a file and makes one at random when the file is missing. trimBlanks sits in the header for reading values. The MQTT settings probably need the same pieces: the same key = value lines, the same one-line errors, likely a stable identity, and blank trimming. Copying them would leave two definitions of ConfigError. Making the MQTT code include the uplink header would tie it to the uplink. So I move them into a shared key_value_file.h and include that here and in the values header, so current users still compile unchanged.

Tests should show that uplink parsing and identity creation behave as before. They should also cover mqtt.conf: with no file nothing is published, and a bad file gives a ConfigError.